Transactions that update many records are slow. Each held-back update goes to the server as its own statement at commit, so a transaction touching thousands of records sends thousands of statements. Updates should reach the server in far fewer statements and round trips. The guarantees must stay the same: a write that finds its record changed or gone still fails the whole batch, nothing is stored, and the error still says which table was affected. Long transactions should also stop piling up an unbounded queue of writes until commit.

Right now `update` records each deferrable write as a finished statement: an UPDATE keyed by row id and guarded by the old values, wrapped as `WITH w AS (... RETURNING 1) SELECT 1 / count(*) FROM w`. The `Deferred` entry carries that `sql` and its `params`. `withWrites` and `commit` each unpack the queue into one pipeline entry per record. `commit` has its own copy of that loop, its own result check, and its own ROLLBACK before `throwDeferredFailure`. So the pipeline grows linearly with the number of records. On top of that, nothing caps the queue, so a long transaction of deferrable writes holds them all until the next statement that sends them, or the end.

My plan is to store the data rather than SQL in `Deferred`: the written field indexes, the new values, and the old values the cursor held. `withWrites` then builds the statements. I'll split the queue into runs of consecutive writes to the same table, capped at 100 records. A run also ends when a record repeats. This matters because UPDATE ... FROM updates a target row only once even if several source rows match. Also, a second write to the same record has olds that come from after the first write, so it has to run in a later statement. Keeping runs consecutive preserves the order of writes across tables.

`groupedWrite` puts the rows into a VALUES list. Each row has the rid plus, for every column any record in the run touches, a set flag, a new value, and an old value. The SET uses `CASE WHEN v.sN THEN v.nN ELSE t.col END`, so a field a record doesn't write keeps its value. The guard becomes `NOT v.sN OR t.col IS NOT DISTINCT FROM v.oN`, which handles NULL olds. The final `SELECT 1 / (count(*) = n)::integer` divides by zero unless every record matched. That keeps the 22012 → Locked path in `throwDeferredFailure`. I'm passing the values as `$n::text`. Whether every column type accepts a text value inside the CASE and the comparison still needs a look against how the rest of this file types parameters; probably the per-record statement has the same convention.

A failing statement can now cover many records, so `throwDeferredFailure` takes only the table index. Its messages speak of the batch's writes to that table, and of "a record" rather than a particular rid. `withWrites` keeps a parallel `tables` vector so it can match results to groups and trim them off. `commit` should stop duplicating all this. It will put the writes back into `deferred_`, call `withWrites` with COMMIT, roll back on an `ErrorRecord` when the connection is still in a transaction, then check the COMMIT result. `begin`, `commit` and `rollback` move next to `withWrites`. `update` gets a flush once `deferred_` reaches 1000 entries, so long transactions send work as they go. A join on rid over VALUES could choose a sequential scan on a small or unanalysed table. For that reason the connection's BEGIN is followed by `SET LOCAL enable_seqscan = off`, and the header comment on `beginLater` should say so.

For edge cases: a run of one record still goes through the grouped form. Records in a run that write disjoint fields must leave each other's untouched columns alone. Writes that alternate between tables produce many small runs, which is correct if not optimal. The cap of 100 keeps parameter counts bounded, since each row costs 1 + 3 × columns parameters.

Tests should cover several things. Many updates to one table in a transaction should commit with the right values, including records that write different fields and NULL values. The same record written twice in one transaction should end with the second value. More than 100 writes should split cleanly, and more than 1000 should trigger the mid-transaction flush. A record changed by another session before commit should give Locked with the table-level message, and nothing from the transaction should be stored. After a failed commit, a new transaction should work normally.